Several test sources, including the download file tests, have drifted from the layout the project's formatter produces. When the formatter runs over them it rewrites a number of spots: data-table rows, aligned trailing comments, and wrapped `QCOMPARE` calls. Unrelated edits then get mixed with that layout noise, and any format check fails. The wanted outcome is that these test files match the formatter's output exactly and keep the same behaviour: the same rows, the same row names, the same values and the same assertions. Running the formatter again should then leave them untouched.

The test code is right in substance, but its layout is not what the formatter would write. In `anotherProgramsFileStaysAsItIs_data`, the "into the partial file of a download waiting to retry" row has its `<<` continuation indented differently from its neighbour, the row "over the partial file…". The formatter wants that continuation one column further left. The "at the name of the partial file deleted during a wait" row is broken right after `QTest::newRow(...)`. The formatter instead keeps its first value on that line and aligns the rest beneath it. In `aRestartFindsWhatTheListSays_data`, the trailing comment after the "progress" column has one space before it. The formatter aligns the comments in that block, so it needs two spaces to line up with "found" and "itsOwn".

`aRestartAfterAWaitFindsTheFileAsItWasLeft_data` has the opposite problem. Some rows sit wholly on one line, and others are broken after `newRow`. The formatter puts every row in the same shape: the name and first value on one line, and the remaining `<<` values aligned under it. In `aRestartAfterAWaitFindsTheFileAsItWasLeft` itself, the `QCOMPARE` on the `Range` header has its first argument wrapped inside `QString::fromStdString(`. The formatter prefers to break right after `QCOMPARE(`, which lets each argument fit on its own line. I could hand-tune these spots, but a hand layout would just drift again. Taking the formatter's output verbatim is the only choice that stays stable.

The same drift probably exists in neighbouring test files: the history test's `own_file` ternary, the tab test's `DownloadHistory::write` call, and the writer test's `entryList` loop and `setSession` call. Those should get the same pass, so the whole test tree settles at once. I need to be careful that nothing but whitespace and line breaks moves. In data tables a stray edit could reorder or drop a `<<` value, which would quietly shift a column such as "meanwhile" or "itsOwn". So I will compare each row's values before and after, as well as the row names, since QTest keys on those.

No new test is needed, because no behaviour changes. What has to hold is that the suites build, every data row keeps its name and values, and the results stay exactly as they are. One more check matters most: running the formatter over these files a second time should produce no changes. That shows the layout has truly converged and is not just one step closer.